The AVX path that builds four stereo frames of output in the StereoChannels code is written in raw intrinsics inside this file. It carries its own private helper for loading two stored pairs, and it spells out the widen, gain-multiply, envelope-multiply and narrow steps by hand. Every other path expresses the same output product through the shared lane-type vocabulary. I want the AVX path to compute the same values through that shared vocabulary, so the arithmetic is defined in one place and this file stops needing its own intrinsic headers.

At present, when __AVX__ is defined, StereoChannels includes immintrin.h and defines a static pairsAt. That helper loads four floats as two 64-bit words so each load can take its data straight from one of the loop's two 64-bit stores. The four-frame output routine then converts env and post to doubles with _mm256_cvtps_pd, multiplies by a broadcast gain and by each other, and narrows with _mm256_cvtpd_ps, once for frames 0–1 and once for frames 2–3. This duplicates what outputProduct already describes for the other lane types. It also keeps raw AVX code in a file that otherwise leaves intrinsics to the shared header.

I plan to add a two-frame lane type to the shared header, as TwoFrameFloats over __m128 and TwoFrameDoubles over __m256d. Next to it go loadTwoPairs, which carries over the store-forwarding reasoning unchanged, plus widen, narrow, and the float and vector multiplies that outputProduct expects. Then f0 and f1 become narrow(outputProduct(loadTwoPairs(env), gain, loadTwoPairs(post))).v. That header's guard currently includes immintrin.h only under __FMA__, so it has to widen to include AVX as well. Once that is done, this file can drop its own immintrin and emmintrin includes. I still need to check that the SSE2 branch here gets its intrinsics from that header too. Extending the shared vocabulary is better than keeping pairsAt local, because outputProduct then owns the order of operations for every width.

The order must stay as it was: env times gain first, then times post, all in double, then narrowed. If outputProduct reorders that, results could differ in the last bit. A test should compare the AVX four-frame outputs bit for bit against the frame-by-frame path for varied gains and envelopes, including denormal and large values.